Reading a deeply nested value spends time querying the thread's stack limit again at every node it visits, and the same happens in the Python-object readers. Each reading should find this limit once. It must still stop with the recursion-limit error when a small thread's stack runs low.

Right now read_node calls native_stack::low() on every node it reads, and so do the Python-side buffer and PyNode::classify. For each call, low() works out where the thread's stack ends and then compares the current position against that. The stack end is fixed for a given thread, so finding it per node is repeated work, and nested or wide inputs visit many nodes. I will read native_stack::floor() once into a stack_floor field on ReadState when the state is built. A stack_low() member will then call native_stack::low_above(stack_floor). That keeps the comparison per node but drops the repeated lookup. I could have cached it at the call sites, but ReadState already travels through every reader, so it is the natural place for it.

A ReadState must be made on the thread that reads with it. Otherwise the cached floor belongs to a different stack, and that assumption is probably worth checking wherever states get built. All three call sites need to switch to the new check, and they still fail hard with errors::recursion_limit(). For tests, reading on a thread with a small stack should still give recursion_limit before the depth bound is reached, and ordinary deep inputs should still read correctly.